The accounts subsystem is welded to the concrete main window and to the navigation subsystem. Its constructor takes both. It reaches into navigation's settings screen to hook up the staff entry. The sign-in handler pokes other subsystems' controls by object name, for example the top bar's user-id text and the join page's back image. This makes accounts impossible to build or test on its own, and it hides cross-subsystem wiring inside it. Accounts should depend only on a narrow shell of the window. Whoever assembles the console should own the wiring between subsystems.

Today Accounts takes the TfTarvine window and a Navigation. It builds the three screens on the window's pages and constructs SignIn, SignUp and StaffAccounts with the window. It connects navigation.settingsScreen().TextMember() to StaffAccounts::TextMemberClick. It hooks TfTarvine::layoutRequested to re-lay out the three screens. SignIn goes further. It writes "Text_UserID" through setControlText, and it looks up "ImageBack1" and "ImageJoinBack" with findChild to copy a pixmap before activating the join tab. Every one of these ties accounts to other subsystems' internals.

I want Accounts to take only an app::Shell: pages, the connection, deferredCall, activate, logging, messages, a layout hook and a settings hook. The staff-entry connection goes out of the constructor. Console::wireAccounts takes it, together with the back-navigation attachment for ImageJoinBack and TextMemberBack. Because of that, Accounts exposes signUpScreen() and staffScreen(). SignIn emits userIdEntered and signedIn instead of writing into the top bar, and Console routes those signals to TopBar::setUserId and the title bar's settings visibility. For the join tab, SignIn gets the SignUpScreen and calls showNormalBack rather than searching the window tree. The database server label becomes a plain showServer(QString) that Console feeds from databaseServerShown. An alternative is to pass Navigation through to SignIn, but that keeps the coupling I am trying to remove. Signals plus a console-level wiring function keep each subsystem ignorant of the others.

Hover feedback on the staff screen's TextMemberBack, TextMemberSave and TextNew now gets attached here with the ParentRectangle look. The layout hook moves to shell.onLayout, still keyed on m_signInScreen as context so it dies with the screen. Applying Env.ini's remembered sign-in goes through shell.joinSettings into SignInScreen::applySettings. I need to check that joinSettings also fires for values already loaded before Accounts exists. Otherwise the remembered ID would never show at startup.

Other work follows from this. TfTarvine must implement Shell. SignIn and SignUp switch to the shell. Console must create Registration earlier, since the wiring order changes. Dashboard's refresh-failure connection to SignIn::dashboardRefreshFailed still needs a look to confirm it survives the move. Tests should construct Accounts against a fake Shell and check several things: that the three screens land on their pages; that a layout signal re-lays out all three; that settings reach the sign-in screen; that showServer sets TextServer; and that clicking TextJoin shows the normal back image and activates "TabItemJoin" without touching any other widget.